Today a chart result keeps its own copy of the birth details and clock text beside the birth record, so the two can drift apart, and a hand-built chart shows an empty clock text. The window, page and report should all take these texts from the birth itself, so they always match.

ComputeChart currently formats the birth into details itself: the date such as "June/15/1980", the time, the latitude and longitude arcs, the place, and the clock text from ChartClockOf. It then stores the result on the output. Tests that build a chart by hand fill in those strings directly. So a chart whose birth was never run through the engine has details that disagree with its birth, and its clock text is empty. I want ChartClockOf and the detail formatting to live with the presentation code, declared beside BirthDetailTexts, and to take a Birth. Callers then derive the texts when they need them instead of reading a stored copy.

The hand-built test chart has to set birth.name and birth.local to {1980, 6, 15, 10, 30, 0} instead of writing strings. The run tests should ask BirthDetailTextsOf(c.birth) for the same texts. The JSON test should now pin what a default clock reads. It has no zone name, no caption and no zone row, so there is no parenthetical, and the tick is off. That gives "UTC+0:00, standard time" with TimeZone null, offset 0 and daylight false. The serializer probably needs a look, to be sure it derives the clock from the birth.